Importing a character file from disk silently overwrites a character already in the library when the file carries the same id. The page opens the imported document and stores it under its id straight away, so a stored version, possibly newer, can be lost without warning. Before that happens, the user should be asked whether to replace the stored character, naming it. Declining should leave the page where it was. Re-importing a file identical to what is stored should not ask. A missing or unreadable library should not get in the way of an import.

Right now `import_character_file` reads the picked file, parses it and hands the document straight back to the page. Nothing checks the library. The page then opens the document and stores it under its id, so an import whose id matches a stored character replaces that character without asking. The host is the right place to ask, because this command sits between the file and the page. The page only sees the document after the choice has, in effect, been made.

To ask, I need a question box. `DialogService` only offers pick and save dialogs, so it gains a `confirm` that takes a `Question` and returns whether the user accepted. The GTK dialogs implement it for callers off the main thread. `FakeDialogs` records the questions it sees and declines by default. In the command, a small helper decides whether the document may go on. It needs an object with a string `id`, a readable `library_dir` and a readable `read_library` listing that contains that id. If any of these is missing, the import goes ahead as it would without a library. An import should not start failing because the library folder is broken. If the stored file reads back equal to the imported document, there is nothing to lose and no reason to nag. If it differs, or cannot be read at all, I ask, and the question uses the stored entry's name. An error from `confirm` propagates. A decline returns null, which the page already treats as a cancelled file dialog, so the page needs no new case.

Export moves onto a shared `save_for_user` helper instead of its own copy of the save-dialog flow. That helper runs the proposed name through `proposed_file_name` and writes with `replace_file_durably`. This drops the in-place write and its comment about following a picked link and keeping owner and mode. I should check that the new write behaviour is acceptable for user-chosen paths. I also need to confirm that the export's suggested name still comes out as expected after it passes through `proposed_file_name`.

The edge cases follow from the checks. A document that is not an object, an id that is absent or not a string, and a library with no entry for the id all return the document with no question. The comparison is whole-document JSON equality, so the question appears for any difference at all. That is what I want, since any difference would be overwritten.

Tests should cover several cases. A matching id with different content asks exactly once and the question names the stored character. Declining replies null, and accepting replies the document. Identical content asks nothing, and a document without an id asks nothing. A failing `confirm_answer` comes back as the command's error.